The graphics layer now gives the game a multisampled back buffer when the "Antializing" setting asks for samples, but nothing measures what that costs per frame. The benchmark file already measures frames of quads and the gamma ramp's cost against a plain present. It should also report how much a frame costs with a 4-sample back buffer compared with one that has no multisampling. That cost includes the samples themselves and their resolve at Present. Without this number, nobody can tell whether turning the setting on is affordable, or notice when a later change makes it dearer.

The benchmarks already have a shared fixture with a device, an SQuads helper that draws a frame of quads, and a Time helper that adds CPU and wall time to running totals. BM_PresentThroughRamp reports per-frame milliseconds and a cost_ratio. I want the same shape of result for multisampling: each kind's cost per frame in wall and CPU time, plus a ratio of the 4-sample CPU cost to the no-sample CPU cost. The header comment should describe the new benchmark alongside the others. CreateDevice, Reset and CheckDeviceMultiSampleType now accept multisample types, and the start-up test expects every OpenGL 3.3 driver to give 4 samples, so 4 is a safe count to ask for.

The device's multisample type is fixed by its present parameters, so the two kinds of frame need a Reset between them. I could make a second device instead, but the fixture is shared, and a second device costs setup time and memory. I will add a ResetTo helper that fills SPresentParameters like the fixture does: kWidth by kHeight, X8R8G8B8, discard, windowed, D24S8 auto depth, and the given MultiSampleType. It aborts if the Reset fails, because a benchmark cannot go on with a broken device. The Resets happen outside the timing. The first frame after each Reset is also drawn untimed, because CreateImplicitSurfaces only gives the surfaces their storage and something still has to be made on first use. Then I time kFrames frames of each kind per iteration.

Reset refuses while default-pool objects the application made are still alive. The static SQuads holds a vertex buffer and a texture, and they are probably managed and so survive a reset, but I should check that. Afterwards I reset back to no multisampling and unbind the stream source and texture, so later benchmarks on the shared fixture start from the state they expect. The cost_ratio must guard against a zero denominator.

The benchmark's numbers are not meant for assertions. The behaviour itself, that the setting reaches the back buffer and survives a Reset, belongs in the device start-up test. What the benchmark must get right is the per-frame division: iterations times kFrames.